The emulated serial line sends replies later than a real line would. Every transmission holds back its first byte for one full byte time, as if a byte could leave only after its own transmission time had passed, so every byte arrives one byte time late. On top of that, the serving thread often wakes tens of microseconds after a byte is due. This is worse after long idle waits, on a busy processor, and in virtual machines. Programs talking to the simulator see timing that is off. Each byte k of a reply should be handed over at start + k/rate, as close to that moment as the OS allows.

Right now `sendDue` takes the elapsed time since a chunk's start and treats floor(elapsed × rate) bytes as due. Byte 0 therefore waits one whole byte time before it is written. The next deadline it returns is `start + lineTime(sent + 1, rate)`, which keeps that same shift. The schedule is already anchored to each chunk's start, so it does not drift. It is simply shifted by one byte time, and the pacing test states the extra byte in its bounds (37 byte times for the first byte, 36 + 128 for the last). I want byte k to leave at exactly start + k/rate. That means the due count is floor(elapsed × rate) + 1, capped at the buffer size, and the next wake-up is `start + lineTime(sent, rate)`.

I'll move this arithmetic onto the queued item as two small methods, `dueAt(now)` and `nextDue()`, and rename `Chunk` to `Outgoing` so the name says it is one transmission. `dueAt` keeps the overflow-safe split into whole seconds and a nanosecond remainder. Before the start it returns 0, and with rate 0 it returns the whole buffer. `nextDue` returns `start` when the rate is 0 or the buffer is empty. When `now` is before the start, `sendDue` returns `nextDue()`, which with nothing sent is just the start. An empty transmission gets a due count of 0 but already counts as fully sent, so it is popped as before. The write loop, the EINTR and EAGAIN handling, and hang-up after the last chunk stay as they are.

The rest of the lateness comes from how the thread wakes. Linux lets a sleep end up to 50 µs late by default (timer slack) so it can bundle wake-ups. A long sleep also ends later than a short one, because the CPU has gone into a deeper idle state or, in a VM, the host has to wake it first. On a two-core test machine that was about 75 µs late after 18 ms and 25 µs after 0.2 ms. On a loaded CPU, a woken thread may also wait for the running thread's slice to end, which takes a few ms.

A busy-wait would fix all of this, but it burns a core. A real-time policy would need privileges. So I'll do three cheap things. At the start of `run()`, the thread sets its timer slack to 1 ns with `prctl`. If the thread is plain SCHED_OTHER, it also asks `sched_setattr` for a 100 µs slice. I call that syscall directly with a local copy of the first-version `sched_attr` layout, and I ignore failures. Kernels before 6.12 ignore the slice, and on other systems the function does nothing. Finally, when the wait for the next due byte is longer than `kLongWait` (1 ms), the deadline is set `kFinalApproach` (150 µs) early. The loop then wakes, finds nothing due yet, and sleeps the short remainder, which ends more precisely. Short waits keep their exact deadline, and `nextTick` deadlines are left alone.

One subtlety makes the early wake-up harmless: the due count depends only on `now`, never on when the thread last woke. Waking early just writes nothing. Waking late writes every byte that has become due in one go, and the later bytes keep their absolute times. I'll rewrite the header comment to say this, in place of the old "1/rate after the one before" wording.

For tests, the existing pacing test needs new bounds. The first byte should arrive no earlier than 36 byte times after t0, the last no earlier than 36 + 127 byte times, and the last still within a second. Its comment should point to `line_timing_test.cpp` for the exact check. That finer test should pin down that byte k is never handed over before start + k/rate and that a delayed wake-up does not shift the bytes after it. It probably also wants to cover rate 0, where everything goes out at the start.